At high sample rates the acquisition worker sends the main window two notices per buffer, thousands a second. Today every notice goes through Qt's cross-thread event posting. That has two costs. The real-time worker can end up waiting on a lock held by a main thread that some other thread has preempted. And the main thread wakes once per notice, taking a core away from the log writer. Notices should still arrive in the order sent, and text should never leak. The sender should never wait on anything of Qt's, and the main thread should handle notices in small batches instead of one wake-up each.

Right now `TMainForm::OnNotice` filters for `WM_QUEUEDEPTH` and `WM_LOGTEXT` and hands a new `NoticeEvent` to `QCoreApplication::postEvent`. The overridden `event()` then turns each one into `WMQueueDepth` or `WMLogText` on the main thread. `NoticeEvent` takes ownership of a text notice's string as soon as it is built, so if the window dies first, Qt deleting the pending event also frees the string. The comment says `postEvent` never blocks on the main thread. That holds in the sense that it does not wait for the event to be handled. It still takes Qt's internal posted-event locking, though, and it wakes the event dispatcher for every single notice.

That causes two problems. First, the worker runs at real-time priority. If it takes a Qt lock that the main thread holds, and the main thread has been preempted by a middle-priority thread, the worker stalls with nothing to lift the holder's priority. Second, a fast run produces thousands of notices a second, and one main-thread wake-up per notice costs a core that the log writer needs.

My plan is to queue notices myself. I'll keep a `std::deque` of `PendingNotice` (message plus lparam, where for text the lparam owns the string), guarded by a `platform::Mutex`. The header will note that this mutex is priority-inheriting, which is the property that matters here. Only the first notice into an empty queue sets an auto-reset `platform::Event`. The event's handle is a descriptor that reads ready while the event is set, so a `QSocketNotifier` can watch it from the event loop and the sender never touches Qt at all. When the notifier fires, it clears the event with `Wait(0)`, calls `DeliverNotices`, and then disables itself for `kNoticeBatchMs` (2 ms) through a single-shot timer. Anything that arrives during that rest is delivered together on the next wake. I prefer this to coalescing inside posted events, because any posted event still puts the worker on Qt's lock.

`DeliverNotices` has to handle re-entrance. A handler can end up running Stop, whose waits pump `ProcessMessages`, which delivers notices again while the outer call is still looping, and senders keep adding to the queue the whole time. So it pops one notice at a time under the lock and handles it without the lock held. That keeps order intact, and no notice is handled twice. `ProcessMessages` should call `DeliverNotices` directly before `processEvents`, because the notifier may be resting at that moment and Stop's waits would otherwise not see the notices.

Ownership moves from the event object to the queue. The destructor runs after `UnregisterWindow`, so no sender can reach the window any more, and it then frees the string of every undelivered `WM_LOGTEXT` with `platform::TakeText` before clearing the queue. Because the timer and the notifier are parented to or contexted on `this`, they die with the window. The `event()` override and `NoticeEvent` go away, the header gains the queue members and the forward declaration, and its top comment saying it "only turns the notice into a posted Qt event" still needs a look. One race needs care: a sender might set the event after the handler's `Wait(0)` but before the queue drains. That only causes a spare activation, which finds the queue empty and returns, so it is harmless.

Tests should check that notices arrive in the order sent, mixing depth and text notices. They should check that a burst is delivered in a single activation after the rest period. Delivery triggered from inside a handler through `ProcessMessages` must neither drop nor repeat notices. Text notices still queued when the window is destroyed must be freed, for example by checking under a leak checker. Finally, `OnNotice` from a worker thread must complete while the main thread is busy and not processing events.